A folder pass runs slowly on large projects. FindFileIgnoreCase lists the whole folder on every call, and a single pass looks up thousands of names in the same folder. In the same way, the destination size bar re-sums the whole destination folder after every step. A pass should be able to list each folder once and reuse that listing. Lookups still have to see at once any file the library itself writes, copies, moves, deletes or creates. The pass also needs to hear about each such change, so that the destination size can follow it instead of being recomputed.

Today, when FindFileIgnoreCase gets no exact hit, it opens a directory_iterator on the folder and scans it, comparing names without regard to case. That scan repeats at every call. The pass calls it for every unit and form it touches, so the cost grows with files times lookups. The destination bar has the same problem: Folder_SizeKB(D_ + "*.*") walks the folder again at each Step. The cost comes from rereading state that only changes when we ourselves change it.

I plan a scoped cache object, FolderCache, that registers itself in a file-local global pointer and keeps the previous pointer so caches nest. When no cache is alive, lookups behave exactly as now. Within a cache, CachedListing keys each folder by its lexically normalized path, lists it once and stores the names sorted. Sorting keeps the documented rule that the first match in sorted order wins. I considered invalidating by directory mtime, but that costs a stat per call and is coarse on some filesystems. Our writes are the only changes that matter during a pass, so explicit invalidation is both cheaper and exact. A hit is still checked with FileExists, so a stale name that now points at a directory or a missing file does not match. An empty folder maps to ".".

NoteFileChanged drops the folder's listing and forwards the path to onFileChanged. Every mutating call in this file has to report: CopyFileOverwrite reports the target, MoveFileOverwrite reports both ends, and DeleteFileIfExists reports only when something was actually removed. ForceDirectories reports only when create_directories made something. It trims the trailing separator so the change lands in the parent's listing, not in the new folder's own. Outside this file, WriteFileBytesToDisk must also report after the replace succeeds, which means textfile needs to include paths.h. The folder pass then holds a cache for its duration, feeds changes into a FolderSizeTracker, and resets the tracker on scope exit. EndProgress keeps a real Folder_SizeKB sum so the final figure does not depend on the tracker. Renames done outside these helpers would bypass the cache, so the other writers probably need a look.

Edge cases: a lookup for a missing file caches the folder's listing, and a later write into that folder must make the file visible. Copy and move must show the new name and hide the old one. A write that fails, in the replace step, must not report a change. The notification fires even when the folder was never cached, because the listener cares about sizes and not only about listings.

The test should create a file, look it up in a different case, and miss another name so the folder gets cached. It should then write that other name, copy it, move the copy, and delete the moved file, checking lookups after each step. Finally it checks that the listener heard exactly Other.DFM, Copy.dfm, Copy.dfm, Moved.dfm, Moved.dfm in that order. A companion test should check that the tracker's total matches Folder_SizeKB after writes, a replacement and a delete.